Starting the windowed receiver on a machine without a screen makes it abort with a core dump and exit status 134. Qt prints a warning about the display system, but nothing tells the user what to do instead. This happens over SSH and on headless stations. The receiver should notice that there is no display, print a short message pointing to the console receiver Vs32RxC, and exit with status 1. It should still start when the user chooses a display system with Qt's -platform option or QT_QPA_PLATFORM, such as offscreen or vnc. The --help text should explain all of this.

Today main handles --version and --help, then builds the QApplication at once. When Qt cannot open its platform plugin, it logs a fatal message and calls abort, so the user gets a core dump, status 134, and no hint about Vs32RxC. There are two ways this can happen. In the common case DISPLAY and WAYLAND_DISPLAY are both unset or empty. In the rarer case a display variable is set but Qt still cannot open it.

For the common case I check before the QApplication is constructed. If neither variable holds a value, I print the no-display message and return 1. I treat an empty value the same as an unset one. The check must not run when the user names a platform on purpose, because offscreen in tests, vnc, and eglfs on a bare Raspberry Pi all work without DISPLAY. So I skip it when argv has -platform or --platform, or when QT_QPA_PLATFORM is non-empty. The argv scan only looks for the option name and ignores its value. Checking the environment alone is not enough, because a stale or unreachable DISPLAY still ends in the abort.

For that case I install a message handler only around the QApplication constructor. Fatal messages print the same text and call std::_Exit(1). Everything else goes to the previous handler, so Qt's own warning, which explains the cause, still appears. I restore the previous handler right after construction, so later fatal messages keep Qt's normal behaviour. I use _Exit rather than exit because we are in the middle of Qt's fatal path, and running static destructors there seems risky. The --help text needs a short paragraph on all this.

Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no platform named, stderr has the message and the status is 1. With -platform offscreen or QT_QPA_PLATFORM=offscreen, the program starts normally. --help mentions the requirement.